The pseudo-terminal helper that the serial-port tests use to stand in for a device is a QObject with its own source file and a signal. Every test that wants it has to build and link that file and run it through moc, only to get one "the master is closing" notice. I want the helper usable by just including it, with no Qt object machinery, keeping its behaviour: raw line settings, bounded reads that stop on a byte count or a quiet line, hang-up on close, and COM-port symlinks under the program directory.

Today Pty derives from QObject, declares Q_OBJECT, and keeps its constructor, destructor, writeToMaster, readFromMaster, closeMaster and linkPort out of line. Its only signal, masterClosing, exists so that a listener such as ScriptedModule's QSocketNotifier can disable itself before the master descriptor goes away, because a notifier on a closed descriptor would fire for ever. It also has isOpen() and a kQuietMs constant of 50. All that machinery serves one callback, and it ties every test that opens a fake port to building the helper's source file through moc.

I am making the class a plain, non-copyable type defined entirely in the header. The constructor calls openpty with cfmakeraw settings, records the slave name, makes the master non-blocking and marks both descriptors close-on-exec. If openpty fails it returns early, so the master stays at -1 and slavePath stays empty. With isOpen gone, any caller that still uses it needs a look; those callers can test masterFd() against -1 instead. writeToMaster treats an empty buffer as success and any short or failed write as failure.

In readFromMaster I poll against a QDeadlineTimer built from timeoutMs. Once a byte has arrived and no count was asked for, each wait is capped at 50 ms, so a quiet line ends the read. Otherwise the loop waits for whatever time is left. It stops when expectedBytes are in, when poll times out, or when read returns zero or less. That last case covers both a spurious wake-up with nothing to read and the error a master gives after a hang-up, so neither case spins. A closed master ends the loop before it starts. I write the 50 in place because kQuietMs has no other use here.

For the closing notice I use a std::function member instead of a signal, and closeMaster calls it before closing both descriptors. This loses two things Qt gave for free: several listeners at once, and automatic disconnection when the receiver dies. Only one listener is needed. The second loss matters, though, because Pty's destructor calls closeMaster. If ScriptedModule is destroyed first, its lambda would touch a dead notifier. So ScriptedModule has to set onClosing in its constructor and reset it to nullptr in its own destructor. Any other former listener on masterClosing needs the same two changes.

linkPort makes the ports directory, removes any existing COM link and creates a symbolic link to the target. linkAs passes the slave path to it as before.

In the tests, the case where bytes are pending before the click now waits 50 ms after writing them. That way they have certainly reached the port before the click that should throw them away. The framing test runs 2000 seeds instead of 100 so that a rare miss still shows up. Tests should pin down that a read stops at exactly the expected count, that it returns after a quiet gap and no later than the timeout when nothing comes, that closeMaster calls the listener once and is harmless the second time, and that destroying the listener before the Pty does not crash.